Pasting a very long text from another program on X briefly needs several times the text's size in memory. The selection's bytes are copied into Qt's byte array and then into a UTF-16 string before coming back as UTF-8, so a large paste can use far more memory than the text itself. The text should reach the program as UTF-8 while being held about once. Latin-1 text should still be widened correctly, and malformed UTF-8 should end up as it does today once pasted, with the broken bytes left out.

When the X selection reader returns text, `DesktopClipboard` wraps `t->bytes` in a `QByteArray` and converts it with `QString::fromLatin1` or `QString::fromUtf8`, depending on `t->latin1`. It then calls `toStdString`. At the peak, the original string, the byte array, a UTF-16 copy at twice the width and the resulting string all exist together. For a long paste that cost is the main problem. Qt is used only to change the encoding, so I can do that myself inside `t->bytes` and move the string out.

Latin-1 is the easy case. Every byte at or above 0x80 becomes two bytes. I count those bytes, grow the string by that count, and fill it from the back. The write position never falls behind the read position, so nothing is overwritten before it is read. For UTF-8 I need to match what happens after Qt today. `fromUtf8` puts a replacement sign in place of bad input. According to the comment I am writing, the paste path leaves those signs out, but I still need to check that on the paste side. If it holds, the simplest equivalent is to drop invalid bytes and compact the string in place. That also means it does not matter how many signs Qt would have produced for a given bad run.

The validation has to be strict. The lead bytes 0x80 to 0xC1 and 0xF5 and above start no character. The allowed range for the second byte depends on the lead: 0xA0 at least after 0xE0, 0x9F at most after 0xED, 0x90 at least after 0xF0, and 0x8F at most after 0xF4. This rules out overlong forms, surrogates and code points past U+10FFFF. When a sequence breaks, I skip only the valid prefix already read, and at least one byte. The byte that broke the sequence is then checked again as a possible lead. A sequence cut off at the end of the string is dropped. The copy only moves bytes toward the front, so working in place is sound.

The reader side is being changed as well. It reads the property in pieces into reserved room and deletes the property afterwards, and it reserves space for INCR transfers, so the text is not duplicated there either. Tests should pin several things down. Valid UTF-8 passes through unchanged. Latin-1 with high bytes matches what `QString::fromLatin1` produces as UTF-8. Overlong sequences, surrogates, out-of-range leads and stray continuation bytes are removed while the good characters around them stay. A sequence truncated at the end is dropped. The results should agree with Qt's decoding once the replacement signs are removed.